When a frame stalls, for example because the window is dragged or the machine is suspended, the next frame feeds the whole stalled time into physics and the screens. Every racer then jumps its whole length or more at once. A long frame should slow the race down instead, and ordinary frames should be unaffected.

Right now runFrame takes frameClock.restart().asSeconds() and passes that raw value to both m_physicsManager->update and m_stateManager->update. Nothing bounds it, so a multi-second stall becomes one huge physics step. I'll cap the step in one place with a static helper that takes the sf::Time and returns the smaller of its seconds and a class constant of a tenth of a second. Both managers then get the same clamped value. A fixed-timestep accumulator would also work, but it would run many catch-up physics steps after a stall, which is exactly the lurch I want to avoid. It would also change frame pacing generally. Clamping keeps the frame order as it is.

Making the helper static and pure lets me test it without a window. The test should pin three things: a 4-second frame yields 0.1, a frame of exactly 0.1 gives the same result, and a 7 ms frame passes through unchanged. I need <algorithm> for std::min. I'll also rename the local so it doesn't shadow the helper.